The GUI test harness builds the terminal by hand. It assembles its own settings, card client, main window, server transport, online operations and card watch, and runs its own start-up steps. The GUI and console programs each do the same wiring in their own way. The three copies have already drifted apart: the order in which things start, how settings load, and where the receipt-folder check runs all differ. So tests can pass while the real program starts up differently. The harness should start the terminal through the same path the shipped programs use, keeping only its own clock, timeouts and language.

Today the GuiProgram constructor does a lot of its own work. It builds a TInit, calls LoadSettings and LoadServerList, runs ReceiptCheckDirectory, sets UiRussian, and installs a clock with SetClockForTesting. It then builds a TClient, a MainWindow, a ServerTransport with 10-second short and long timeouts, OnlineOperations and a CardWatch, and installs the offline and online functions. Start sets the status, redraws the instrument panel, shows the window and starts the watch. The destructor tears everything down in order and clears the test clock. The GUI main and the console main repeat almost the same steps, with a proxy and LoadAllSettings. That repetition is why the harness is not testing the real start-up.

I want one shared program object that owns settings, client, transport, flows and watch. Each caller hands it a factory for its front end, and the factory also reports a raw pointer back so the caller can still reach the concrete MainWindow or ConsoleTerminal. The harness passes the factory, its SimReader, its data folders, a clock function built from the world's start time plus the elapsed QElapsedTimer, and the 10-second timeouts. A first-show step takes the order file and a callback that adjusts settings. The harness uses that callback to set UiRussian from a stored `russian` member, since the language now has to be applied at that point rather than in the constructor. I considered keeping the hand wiring and only sharing small helpers, but that leaves the start-up order duplicated, and the order is exactly what drifts.

Several edge cases follow. The window pointer is filled in during the program's construction, so SetTimers must come after it, and the tick timer now calls program->Watch().Tick(). PayOrder no longer clears ReadyForOrder, because Start passes PendingOrderFile into FirstShow. The shared code probably derives readiness from whether the order is empty, as the mains did, and that needs a check. The destructor becomes default, so the program has to restore the clock itself; I need to confirm that it does. The receipt-folder check probably moves into first-show and may now raise a box in tests, which is worth a look. The harness still calls window->FirstShow() itself, so I should make sure nothing shows twice. The header swaps its members for the program plus a non-owning window pointer. The second-start test connects to program->window directly instead of calling .get().

Tests should pin several things. A pending order must survive into first show. The language flag must take effect. Ticks must still count and drive the watch. The clock must follow the world's time. The single-instance hand-over must still reach the window.